When training caches the kernel matrix, each tile holds one row of kTile kernel values per training point. That row is meant to fit in a single cache line, but the tile's storage is not aligned to the row size, so a row can straddle two cache lines. The tile lookups that training performs then touch more memory than they should. I want each tile laid out so that every point's row begins on a kTile-float boundary and sits in one cache line. The kernel values and the trained model must stay exactly as they are now.

Today KernelTile looks up mKernelTiles[block]. If that vector is empty, it resizes it to mNumSamples * kTile floats and fills, for every point i, the kernel values against the up to kTile columns starting at block * kTile. It then returns tile.data(). A std::vector only promises float alignment for that buffer. Row i begins at data() + i * kTile, so unless data() happens to land on a kTile * sizeof(float) boundary, every row is split across cache lines. That goes against the intent that one line holds a point's row.

I will over-allocate each tile by kTile extra floats and step the start pointer forward until it is a multiple of kTile * sizeof(float). If that size is a power of two, which it probably is, the start moves by at most kTile - 1 floats, so the slack is enough. An aligned allocator, or alignas on the inner vectors, would change the type of mKernelTiles and could ripple into other code. Over-allocating keeps the vector-of-vectors layout. The cost is that the aligned start can no longer be recovered from tile.data(), so I store it in mKernelTileStart, one pointer per tile. A non-null entry also replaces the old tile.empty() check as the "already computed" test. These pointers stay valid only while the inner buffers are not reallocated. That holds because nothing resizes the tiles after they are filled during training.

mKernelTileStart has to follow mKernelTiles wherever the tiles are set up or dropped. Train assigns it nullptrs sized to the tile count when caching is on. It is cleared after training and in CleanArrays, so no pointer outlives its buffer. A test should check four things: the returned pointer is aligned to kTile * sizeof(float); a second call for the same block returns the same pointer; values match Kernel(i, j) for the last, partial block as well; and trained models are unchanged.